Export prompts for HTML and PDF currently take any path the user types, so a report can be written anywhere on disk. Exports should go only into the program folder's "export" folder, and the user should give a bare file name. The text viewer's test has to follow this behaviour.

Today the text viewer test types a full path under the temp folder into the HTML export prompt and expects the file there. Once export names are bare names placed in the program folder's "export" subfolder, that path would probably be refused. The test has to change the way the sibling report page tests already have. In SetUp I point g_ProgramDir at the temp folder, which needs the LeaguePaths header. Then the viewer test types just "out" and looks for export/out.htm.

That the ".htm" extension gets added when it is missing is an inference from the report page tests, which type "page" and "box1". The rest of the flow stays the same: Enter for the name, Enter for the completion notice, Escape to leave the viewer. I should still check whether the export folder is created on demand, because SetUp doesn't create it. Refusals of names that point to another place belong in the report page tests, not here.